Point files for the instrument name points in a way a surveyor can't rely on. A cap with no name, or a non-ASCII name, is labelled by its row number, so its points depend on where the row sits in the log and can clash with a cap actually named "1". When two placed caps share a label, the first keeps the plain name and the others quietly get a suffix, so "1-C" may be the wrong cap and nobody is told. Unnamed caps should be labelled by their station. Every cap in a clash should be named apart. The user should learn which labels clashed.

Today `PointLabel` keeps the letters, digits, "-", "_" and "." of a cap's name and falls back to `std::to_string(record.number)` when the name is empty or holds a byte of 0x80 or above. `DatText` then deduplicates while it writes. It keeps a set of labels it has used. The first cap to claim a label keeps it as is, and each later one gets "_" and its row number appended until the result is new. So the file's point names depend on row order in two ways. An unnamed cap is literally its row number. When names clash, whichever comes first wins the clean name. A surveyor who calls up "1-C" in the field has no way to know whether that is the cap named "1", the cap in row 1, or the first of two caps that share a name.

For the fallback I want a label that comes from the cap itself, and the station of its centre is what a surveyor already uses. I'll rename the function to `CapLabel` and give it a `StationLabel(double)` that writes "K1+050" style text without blanks. It works in whole millimetres via `llround`, so metres that round to 1000 carry into the kilometre: 1999.9996 becomes K2+000. The metres are padded to three digits. The millimetre fraction is padded and then stripped of trailing zeros, so K1+060.5 reads naturally. A negative station gets a "-" only when it doesn't round to zero. NaN, infinities and anything at or above 1e15 can't go through `llround` safely, so `!(fabs < 1e15)` sends them to `NumberText` behind a "K". A name never keeps a "+", so a station label can never equal a name label.

For clashes, giving the first cap the plain label is the real hazard, so I'll stop doing that. A separate pass, `DatLabels`, first counts the labels of placed caps only, since unplaced caps write no points. Every placed cap whose label is used more than once then takes "_" plus its row number. To keep a suffixed label from landing on another cap's real label, the taken set starts with all the base labels, and the suffix is appended again until the insert succeeds. `DatText` then indexes the labels by position, which is why the labels vector also holds entries for the unplaced caps.

Renaming quietly is only half the answer, because the user should know before the file reaches the instrument. `SharedLabels` returns each shared label, in first-seen order, with the row numbers of the placed caps that share it. The `SharedLabel` type comes from its own header, which the export header now includes. The caller that exports should use it to warn. That wiring probably sits in the main window's export path and still needs a look.

I'll also lift the role-and-point enumeration (C, O and I when solved, then P1, P2, …) into a public `PointsOf`, so anything else that lists a cap's points uses the same roles the file does. `DatText` then becomes a loop over it. The header comment should say that a role never holds a "-", so the last "-" always separates the cap from the point.

Tests need the unnamed rows' expectations changed from "1-C" to "K1+050-C". I also want cases that pin down the new behaviour. Two caps with the same name should both come out suffixed ("1_3", "1_8"). A suffix that collides with an existing label should be suffixed again. An unplaced cap should not count towards a clash. `StationLabel` needs cases for the carry at 1999.9996, fraction trimming, small negatives that round to zero, and non-finite input.